The formula check for salary items needs its nesting limit pinned and explained. A formula of forty brackets around a signed value such as -B01 has to be refused, because the sign counts as a level. The refusal should say that brackets, functions or signs together allow at most 40 levels. Saving an item whose formula nests too deep, or runs past 255 characters, should be refused with a message that names which rule was broken.

The formula tests already pin the depth bound at brackets alone: forty brackets around B01 evaluate to 100, and forty-one are refused at B01. The comment there says that the refusal reads "最多40层" and that forty levels of brackets, signs or functions pass while a forty-first does not. It says nothing about a sign inside the brackets. Since the parser and the code that walks the tree share one small stack, a leading minus probably costs a level just as a bracket does. So forty brackets plus a sign is forty-one levels and has to be refused. I add a row for it: forty brackets around -B01, expecting 0 and the error at B01, the same position as the forty-one-bracket row. I also reword the comment to the fuller message, "括号、函数或正负号…最多40层", so a reader sees that all three kinds count against the same budget.

The second place is the item-definition refusals, which check the message fragment for each bad definition. I add two cases. One is B04, whose formula is forty brackets around -1; its message should contain "正负号嵌套太深", so a user learns it was the sign that tipped the depth over. The other is B05, built as "1+" repeated 128 times and then 1, which gives 257 characters, just past the limit; it should say "最多255个字符". Both use a width of 10, so that nothing else about the item is at fault. The message text on the refusing side probably needs a look, so that it matches these fragments.